When 3D dioramas cannot be drawn, the tools render them silently black and report success. This happens when no OpenGL context can be made, when the driver cannot be made current, or when it fails to build programs or read frames back. Under a tight address-space limit it is worse: the software OpenGL driver can crash or hang the whole process while loading or compiling. I want the tools to refuse to pass a black frame off as a real picture. They should fail with a readable reason, such as memory running out under a given limit, and they should not crash when memory is scarce.

Today `create()` walks the candidate EGL displays and returns null when none gives a context, and nothing records why. `loadDriver()` calls `eglInitialize` with no precondition. `makeCurrent()` returns whatever `eglMakeCurrent` returns. The renderer probably just skips its work when `programs->ok` is false or `glGetError()` reports an error, so the caller gets a black frame that looks like any other. A rendering tool then writes that frame out as if it were the scene.

The fix has two parts. The first is a process-wide record of the first failure reason, readable by tools. I'm adding a static `failure()` and `reportFailure()` on `GlContext`. The string sits behind a mutex and is never destroyed, because a worker thread may still report while the process exits. Only the first reason is kept, since later failures are usually consequences of it. Every failing path in `create()` and `makeCurrent()` reports, and so do the renderer's program, setup and readback failures. The scene-rendering tool checks `failure()` after drawing and throws with the reason instead of handing on the black surface.

The second part is avoiding the crash rather than reporting it afterwards. The driver does not check all its own allocations, and it has ended the process from inside a call and hung in its exit handler. Catching errors after the call cannot help with that, so I probe beforehand. `roomFor` maps a PROT_NONE, MAP_NORESERVE anonymous region of the wanted size and unmaps it at once. If the map works, that much address space is there. I need 192 MiB free before loading the driver at all, in both `create()` and `loadDriver()`. I need 128 MiB before each `makeCurrent()`, because a frame may compile programs and allocate buffers. These figures are judgement, not measurement, and a probe is only a snapshot, but it keeps us out of the region where the driver is known to fall over. In `loadDriver()` I just return and let `create()` give the reason, so nothing is reported twice with different wording.

The message has to say what happened. When no display yields a context, I can't learn why after the fact: the driver releases what it took when it fails, so the room left afterwards says nothing. If `RLIMIT_AS` is finite, memory is almost certainly the cause, because the driver takes hundreds of MiB and more with more processors, one thread each. So `whyNoContext` reports memory and includes the limit in MiB. Otherwise it gives the EGL error in hex. When `eglMakeCurrent` fails, `EGL_BAD_ALLOC` is named as memory and anything else is reported as a context that could not be made current.

Some edge cases. `makeCurrent()` now does the room check before the early return for an already-current context, so it reports even when the context is current; that is deliberate, since a frame still needs memory. `eglGetError()` must be read right after the failing call, before anything else touches EGL. `RLIM_INFINITY` means there is no limit. I need `sys/mman.h`, `sys/resource.h` and `cstdio` for `snprintf`.

Tests should pin down the following. `failure()` is empty until something fails, and it keeps the first reason. With `simulateUnavailable`, the render tool throws with a "3D drawing is not available" message rather than writing a black frame. Under a low `RLIMIT_AS` set in a child process, creation fails cleanly with the memory message naming the limit, and does not crash or hang.